Today `theme check` can only print its findings as human-readable text or, with `--json`, as JSON. Neither is something CI systems can show as inline annotations on a pull request. I want the command to also emit a SARIF 2.1.0 report, chosen with a `--format` option that takes text, json or sarif. `--json` must keep working as a shorthand for `--format json`. Conflicting or unknown values should give a clear error instead of being silently ignored, so theme authors can wire the check into their pipelines and see each problem at its file and line.

Right now `themeCheckRun` works out which directory to check, runs `checker::Check`, and then branches on one boolean, `opts.json`. If it is set, the command writes `checker::reportJSON`. Otherwise it calls `printReport`. That leaves no room for a third output. I also need SARIF to carry rule ids and line and column positions. Those come from the checker now recording a rule for each finding and a `positionAt` for findings in file contents, and from a `reportSARIF` in `checker/sarif.h`. This command only has to choose the format and send the report to the right writer.

I'll replace the boolean branch with a small enum covering text, json and sarif, plus a `reportFormat` function that resolves it from the options. One catch: `--format` is declared with a default of "text". If I read `flagText("format")` without checking anything, `--json` on its own would look like a clash with text. So `readThemeCheckOptions` keeps the format string empty unless `flagChanged("format")` says the user actually gave it. When it is empty, `--json` decides the format as it does today.

The edge cases are these. `--json --format json` is redundant but harmless, so it is allowed. `--json` with text or sarif returns an error naming the conflict. An unknown value returns "invalid --format ..." and lists the accepted values. I'll resolve the format first thing in `themeCheckRun`, before `checker::Check` runs, so a typo fails fast and doesn't scan the theme before exiting. I could have made `--json` a hidden alias that simply wins over `--format`, but then a conflicting pair would pass silently, and an error seems kinder.

Output then becomes a switch over the resolved format. Text and JSON go through the same calls as before, and sarif writes `reportSARIF(*report, QUORVA_VERSION)`. SARIF wants the tool's version, and `QUORVA_VERSION` is probably a compile definition from the build. I still need to check that it reaches this file. `fmt/format.h` has to be included here for the error messages. The code after the output step, including the `--fail-on-warning` handling, stays as it is, so the exit status still follows the findings whatever the format.

Tests should cover the option resolution: no flags gives text, `--json` alone gives json, and `--format sarif` gives sarif. `--json --format json` must be accepted, `--json --format text` must be rejected with the conflict message, and an unknown value must produce the invalid-format message without the check running. An end-to-end case on a small theme with a known finding should confirm that sarif output is produced and that the plain-text and `--json` outputs have not changed. The shape of the SARIF document itself belongs with the tests of `reportSARIF`.